AppState exposes the application folder and database path as plain writable static members, and the "db clear" command deletes the database by setting the global AppState::DeleteDbOnExit flag before shutdown. Any code can overwrite these values, and whether the database gets deleted depends on hidden global state instead of on the command being run. The paths should be read-only, and deletion should happen only when "db clear" explicitly asks for it.

Right now prepareDatabase, finishDatabase and the "db path" verb read AppState::DbPath and AppState::AppFolder directly as data members. For "db clear", runDb sets AppState::DeleteDbOnExit to true and then calls finishDatabase. finishDatabase passes that flag to Database::FinishDatabase, which either compacts the file or deletes it. So the decision to delete travels through a mutable global that any caller could set or forget to reset, and the paths are just as open to being overwritten.

I am turning the two paths into read-only accessors, AppState::DbPath() and AppState::AppFolder(), and dropping the delete flag from AppState entirely. Instead, finishDatabase gets a boolean that defaults to false. The "create" and "compact" verbs keep calling it without arguments, so they still compact. "clear" calls it with true. That keeps the intent at the call site, and it is simpler than adding a setter, which would only move the global rather than remove it. I am also adding a short comment that says the function compacts dbox.mdb or deletes it for clear.

Every other reader of these members has to switch to the call form: the other openDatabase helper, the import benchmark, and the database, zapit and import tests. The compiler will flag each one once the members are gone, and anything still touching DeleteDbOnExit will fail to build as well. Tests should confirm that FinishDatabase with false compacts and keeps the file and clears a stale Temp.mdb, and that "db clear" removes the database.